The sky texture looks hazy over too much of its height. The pale, washed-out band spreads well up from the horizon, so the sky reads as murky instead of clear. The blue should hold much lower, and the haze should be confined to the last few dozen rows just above the fog-grey horizon row.

make_sky builds a 1024×256 texture by sampling a vertical gradient. Its stops run from deep blue at 0.00 through 0.35, 0.62 and 0.82, and end at kFogGrey at kGreyRow/(H-1), which is row 248. The pale stop at 0.82, rgb8(162,190,222), sits around row 209, so the gradient is already whitening roughly 40 rows above the grey. Together with the 0.62 stop, that makes the lower third of the image look like haze. The cause is stop placement, not colour choice.

I will keep the top stops and the kFogGrey endpoint unchanged. The mid-blue moves down to 0.66. The pale blue moves to 0.88 and is brightened slightly to rgb8(162,192,226). A new transitional stop at 0.94, rgb8(186,202,220), eases the blend into the grey. Adding that stop is better than just pushing the others lower, because without it the last few rows would jump abruptly to grey. I have to keep the stops in ascending order, and 0.94 must stay below 248/255 (about 0.973), which it does. The sun position and the code after the stops are untouched. A check should sample a row near 0.8 and confirm it is still clearly blue, and confirm that row 248 still equals kFogGrey.